Two gaps in the main window. First, turning mouse gestures on or off in the options has no effect on the file list, because applying options never passes that setting to the list's gesture handling. Second, a path handed over from outside is only queued for the future tab set, so nothing appears to change. Until tabs exist, the list itself should show that path's folder.

Today TMainForm::ApplyOptions logs a few type settings and pushes the old-sort and hot-track choices to ShellListViewEx, but it never reads m_TypeIni.bIsMouseG_ON. So the gesture object on the list, mgList, keeps whatever state it was built with. I'll call mgList->SetEnabled with that flag. I'll guard it with a null check, since ApplyOptions may run before the gesture object is created, and I still need to confirm where mgList is declared and built. That means including the TTKMouseGestures header.

OpenHandedOverPath only traces the path and appends it to m_HandedOverPaths. I'll keep that queue for the tab set and also derive the folder with FolderOfPath from util/uSub. If it isn't empty, I'll call ShowFolderText, but only once m_bCreate is set, so a path that arrives during startup doesn't touch a list that isn't ready. Tests should cover toggling the gesture option both ways, a handed-over file path showing its parent folder, and an empty folder result leaving the list unchanged.